After a playlist is loaded, or the playlist is cleared with Clear, the old show's picture stays up. The player panel's preview and the Audience window both keep the last CD+G frame of a song that is no longer in the playlist, as if the old show were still running. After either action, both should go back to the empty state a show has before it begins: the preview shows its "No CDG loaded" picture and the Audience window goes black. They should stay that way until the next song is played and renders its own picture.

Today the picture state in OperatorUi lives in several places. There is the CD+G decoder `cdg`, the entry it belongs to (`visualEntryId`), any picture error and its entry, the decoded `framePixels`, the pending `previewUpload`, and the `previewTexture` on the operator's renderer. The Audience window gets its frame through the `PublicDisplay`. Nothing resets any of this when the playlist is replaced or cleared. The last decoded frame therefore stays in `framePixels` and in the texture. As far as I can tell, the public display keeps whatever was last pushed to it. `updatePlaybackClock` returns early when nothing is playing, so a stopped show never touches the picture again.

I want one private helper, `forgetPicture`, that drops all of that state at once. It clears the decoder, the visual entry id, the picture error fields, `framePixels` and `previewUpload`, and it destroys `previewTexture` and sets it to null. Destroying the texture, rather than filling it with black, matters because the player panel already draws its "No CDG loaded" picture when there is no texture. That is exactly the look of a show that has not begun. It also means `ensurePreviewTexture` makes a fresh texture for the next song, and it already clears `previewUpload` when it does.

The helper has no display to talk to. The playlist load and Clear paths probably do not have one either. So the Audience window has to be cleared from the frame loop. I am making an empty `framePixels` the signal for "no picture". At the top of `updatePlaybackClock`, before the `!playing` early return, an empty `framePixels` calls `display.clearFrame()`. The check has to come before that return, because Clear normally happens while stopped. I am also noting on the `framePixels` member that empty means no picture. I still need to check that `clearFrame` is cheap and idempotent, since it will run on every frame until a picture arrives. I also need to check that no other path leaves `framePixels` empty while a real picture should be on screen. For example, a song with a broken CD+G or no CD+G should probably show nothing anyway.

Calling `forgetPicture` goes in the playlist JSON load and in the Clear action. Those call sites still need a look, including a load that happens while a song is playing. In that case the clock's own state is presumably reset elsewhere, and the next rendered frame simply refills `framePixels`. The test access struct gets a `previewTexture()` getter so a test can observe the texture directly.

The test uses one entry with a solid colour. It saves the playlist to JSON, then plays and waits until both the preview centre and the Audience picture centre show that colour. It then loads the saved playlist and expects no preview texture and a black Audience centre. Then it plays again and expects the colour back, which proves nothing is stuck in the forgotten state. Last, it stops, clears the playlist, and expects the empty picture again.

The preview is read through a software renderer that the test owns, so the test must call `ui.shutdown()` before destroying that renderer. Otherwise the texture outlives its renderer. The Audience sample point is placed with `pictureRect`, so it falls inside the picture area and not on a border. Each check polls with `waitFor`, which advances frames until the condition holds or the timeout passes.